When an RTF export fails, the user is only told that the file could not be saved. They are never told why, for example a full disk or a denied permission. The save should still be whole or nothing, but it should also report the cause so the message can say it. The web page export should behave the same way.

Right now WriteDocumentRtf builds the RTF text and opens a QSaveFile. It writes the text, compares the byte count and calls CommitSaveFile, then folds everything into a bool. CommitSaveFile already returns a failure text, but the function throws it away with isEmpty(). An open failure or a short write also loses the errorString. The web page writer repeats the same open/write/commit chain in WebPageFileWriter. Rather than keep two copies, I'll put one helper, SaveWholeFile, beside CommitSaveFile. It returns the cause, or an empty string on success. It falls back to "Permission denied" or "No space left on device" when Qt gives no errorString, and it cancels writing on a short write.

WriteDocumentRtf then becomes a single call to that helper, and it returns a QString instead of a bool. The QSaveFile include goes away. The header comment has to describe the new meaning. Every caller that tested the bool, probably the RTF Save As handler, needs a look so it checks isEmpty() and shows the cause. A test should check three things: an empty string on success; a non-empty cause when the target directory is unwritable; and that no partial file is left behind.